Today the exporter can only write a plain .cube table that covers code values from 0 to 1. That works for display-referred input. It fails for scene-linear input, where the useful values run well above 1 and are packed toward the bottom of the range. A 3-D table sampled evenly over 0..1 either clips the highlights or wastes nearly all of its points. We want tables that carry a 1-D shaper in front of the 3-D cube, so scene-linear grades export usefully. The shaper should be available both as a cube with a shaper section and as CLF, and chosen by the format names "cube", "cube-shaper" and "clf".

Right now `LUT_generate` samples the pipeline on an even 0..1 grid, and `LUT_write_cube` prints those samples as a plain cube. `LUT_write_cube_file` wraps the writer in a temp-file-and-rename step. It creates a uniquely named file beside the target, writes the table, closes it, and renames it over the path. That works only when the input is code values in 0..1. When the decoding curve is linear (`coeffs[INPUT_TYPE] == 0`), the input is scene light and can run far past 1. A plain cube cannot describe that domain.

The fix is a shaper. A 1-D curve maps the input domain onto 0..1, and the 3-D grid is then sampled in shaper space. I'll describe it with a small `lut_shaper` value: a kind (code or log) and a max. For code values the curve is just x/max. For scene-linear I'll use log2(1 + x/FOOT) normalised by log2(1 + max/FOOT). The foot keeps zero finite and gives shadows reasonable resolution. Decoding is the exact inverse. Both ends clamp: anything not above 0, including NaN, gives 0, and anything at or above max gives 1. `LUT_generate_shaped` then decodes each grid index through the shaper to get the input axis, fills the lattice red-fastest as `LUT_generate` does, and runs the same three pipeline stages.

I'll offer two output forms. The cube-shaper form writes LUT_1D_SIZE and LUT_1D_INPUT_RANGE 0..max, then the 3-D section, then the 1-D triples followed by the cube entries. The title goes in a comment line, not TITLE, because not every reader accepts TITLE in this form. CLF uses a Range node to map 0..max onto 0..1 with clamping, then a LUT1D, then a LUT3D. CLF lists blue fastest while our table is red fastest, so the 3-D loop has to reindex. The title goes into XML, so it needs escaping for &, <, > and double quotes. In the cube comment it only needs newlines flattened. A plain cube stays possible only when the shaper is code values with max exactly 1. Anything else is refused, not written silently wrong.

For numbers I'll use `to_chars` with fixed format. It is locale-independent, it never produces an exponent (cube readers want plain decimals), and it round-trips. The tables are large, so writing entry by entry through stdio is wasteful. A small buffered writer that collects lines and writes them in 64 KiB blocks keeps this fast, and it records any write failure for the final flush check.

The atomic-replace logic already exists inside `LUT_write_cube_file`. Rather than copy it, I'll lift it into a helper that takes a write callback. Then `LUT_write_cube_file` and the new `LUT_write_file` share it, and the plain cube keeps its current behaviour and its n < 2 message. `LUT_write` itself rejects a null file, n < 2 and a non-positive max. `LUT_format_from_name` maps the user-facing names. Callers still need checking: the command-line or UI code that picks a format has to build the shaper with `LUT_shaper_for` and switch to `LUT_generate_shaped` and `LUT_write_file`. The header needs the new declarations, including `LUT_SHAPER_POINTS` and `LUT_SHAPER_FOOT`.

Tests should pin several things. Encode and decode are inverses for both kinds, and the clamping holds at 0, at max, for negatives and for NaN. For a code shaper with max 1, `LUT_generate_shaped` matches `LUT_generate`. A plain cube is refused for a log shaper. The CLF 3-D array comes out in blue-fastest order, which can be checked with a table whose entries encode their own index. The headers carry the right sizes and the input range. A title containing newlines or markup cannot break either file. Numbers must also parse back exactly, with no exponent and no locale-dependent separator.